The single-port and multi-port ERMO drivers each carry their own copy of the serial read-failure and EOF handling. The copies cover the same cases: logging a warning and giving the end reason. Keeping them in sync by hand invites drift. The handling should have one shared home, so both drivers log and report these cases identically.

Today, in both `run_session` and `ermo_multi_io`, the `kRead` case inlines the same logic. If `read.take()` yields an error, it logs "{}: serial read error: {}" under `kTarget` and sets the reason to "serial_read_error". If the bytes are empty, it logs "{}: serial port EOF" and sets "serial_eof". I'll put this in a free function in this file, next to `open_port` and `send_goodbye`. It takes the name, the error_code and an end-of-stream flag, and returns an optional string_view. Callers pass `bytes.empty()` rather than the byte buffer, which keeps the helper independent of the buffer type.

The order matters. An error must win over an empty buffer, because a failed read probably also comes back with no bytes. The caller in `run_session` stores into a plain string_view, so it unwraps the optional. `ermo_multi_io` already holds an optional and can assign it directly. This file needs its own `kTarget` in an anonymous namespace, and the helper has to be declared in a shared header. The write pump and reconnect notify get the same treatment elsewhere. A test should check three cases: error beats EOF, empty alone gives "serial_eof", and neither gives nullopt.